A VDB query cannot be linked to a master data source. A detail query with parameters such as `:MEGYE` has to be fed and reopened by hand every time the master moves to another record. It should instead take unset parameter values from the master's same-named fields and reopen whenever the master opens or changes record. Links that loop back to the query itself should be refused.

ExecSQL also does not register the query with its database while it runs. Closing the database therefore cannot close an executing query, and an automatic database may not stay alive for the duration.

Today TVdbQuery has SQL text, parameters, Prepare/UnPrepare and ExecSQL, but no master link. ExecSQL runs the statement without opening a result, and nothing ties the query to its database outside an open cursor. I want a `DataSource()`/`SetDataSource()` pair backed by a private nested `TMasterLink` deriving from `tk::TDataLink`. Its `ActiveChanged` (when the master becomes active) and `RecordChanged` with a null field (a new current record) both call `MasterChanged`, which reopens an open query. Set-key state on the master should not trigger a reopen. Before parameters are passed on open, `TakeMasterValues` fills only the parameters that have no value from the master's fields of the same name. A value the user sets explicitly wins, and taken values must not mark the parameter as Bound.

The link is created lazily as a `unique_ptr`. I reset it first in the destructor so the master cannot call back into a half-destroyed query. `SetDataSource` raises the "refers to a data source that is itself linked to" error when the source's dataset is this query. It also raises it when that dataset is a query whose own source's dataset is this query. The check only looks at those two levels.

For ExecSQL I add a flag, `FExecRegistered`. `LeaveAfterExec` unregisters through `ReleaseCursor` only once the query is neither active nor prepared, so a prepared query stays registered until UnPrepare. The destructor calls it too.

Tests should pin down that `DataSetCount` is 0 after a plain ExecSQL, is 1 while the query is prepared, and drops back to 0 after UnPrepare. They should also show the detail query following every master record and an explicit parameter value overriding the master.